Every character always plays the same single clip at its recorded pitch, so long phrases sound mechanical and repeated letters are identical. I want to keep several recordings of one character in the sounds folder (named like "a~2.wav", "a~3.wav" next to "a.wav") and have playback choose among them without playing the same one twice in a row. Each channel should also get a voice: a pitch shift plus a random spread around it. An optional seed should make a phrase sound the same every time it is added, and leaving it unset should vary it.

Today ClipIndex::find(clip) returns exactly one file per character, and when the exact name exists the folder is never listed, so the existing rebuild test expects zero rebuilds after find("a"). Sequencer::playNext hands that one path straight to ClipLoader::load with the previous clip. The view gives the sequencer only the phrase text, the pause and the history, so nothing carries pitch or choice. Now even an exact name may have siblings, so the index must be read before the first lookup. I am updating that test to expect one rebuild, with the comment that an exact name may have variants too.

The naming rule needs tests that pin it down. A variant is "<clip>~N.wav" where N runs from 2 through 999 with no leading zero, so "~1", "~02", "~1000", "~x" and a bare "~" are not variants. Variants are ordered by number, and the plain name is first when it exists. Case follows what the index already does. The exact spelling of each number wins, and among several other spellings the least one is taken. A folder is never a variant. Decomposed names still match. An emoji with a variation selector falls back to its first code point only when the whole character has no files at all. find(clip, i) wraps round at the count. A missing character still gets its exact name for any variant number, and a clip that cannot name a file, such as "/", gives an empty path. When the folder can be entered but not listed, exact names still play and the variant count is 1. I test that case by running as the user nobody, which only works as root.

The drawing goes into a Voice that has pitchTenths, variationCents and an optional seed. It uses SplitMix64, and a test pins its output to the published reference sequence, because saved seeds must sound the same in every version. The seed is mixed with a hash of the whole phrase, so a different phrase draws anew from its start. Every place takes both of its numbers whether they are used or not, so changing the variation never moves the variant choices. A character's next variant is drawn from count minus one and then shifted past the last one it used, which rules out back-to-back repeats and still reaches every variant. Out-of-range pitch and variation are clamped first.

I draw at add time, not in playNext, and keep the draw in each Slot. A seeded phrase then sounds the same however long it waits in the queue, and a voice change after queuing does not alter clips that are already queued. Each channel keeps its own voice. An unseeded voice takes a fresh seed from QRandomGenerator.

Pitch is not put into ClipLoader. The sequencer loads through an overridable ClipSource instead, which gets the path, the cents and the previous clip, and the default ignores the cents. Resampling can come later behind Sequencer::setClipSource, and tests can record what was asked for. The view interface also needs voice(n).

Tests cover the offsets at both ends of the variation, determinism and sensitivity to seed and phrase, and the absence of back-to-back repeats for counts 2, 3 and 7. A recording source checks that the default voice asks for 0 cents, that seeded plays repeat exactly, that unseeded ones differ, and that queued draws survive a voice change.